The picture loader turns away every WMF and EMF as "not read yet", so metafile pictures cannot be loaded, drawn or saved. It should read placeable WMFs and EMFs as real metafile pictures, drawn at whatever size they are shown rather than stretched from pixels. It should still refuse malformed metafile headers, each with a reason that says what is wrong.

Today the loader test lists the placeable WMF, the plain WMF and the EMF among the formats refused as invalid pictures. It expects each to fail with the "metafiles are not read yet" reason. Once the loader reads metafiles, those expectations are wrong. I could drop the three cases, but then nothing here would check how the loader refuses a bad metafile. I would rather keep them and point each at the header fault it carries: zero units per inch for the placeable one, a missing placeable header for the plain WMF, and a bad header size for the EMF. A short comment sends readers to the metafile tests, where the successful reads are covered.

One behaviour needs pinning down. A WMF without the placeable header is still refused, because without it the picture has no size. That matches CreatePicture refusing a bare HMETAFILE as type 2. The expected reason strings have to match what the loader actually produces, so I still need to check the headers these fixtures are built from.